When a plugin delivers a list of thousands of contacts, the filer hands it to the contact list in several runs. Each run grows the model's tables on its own, so they double again and again into fresh memory. The tables should instead be sized once for the whole list at its first run.

Today PluginListFiler composes contacts into runs of runSize and hands each run to the model with AddContacts. On the list side, AddContacts reserves room only for that run's contacts. That covers subIndex, items, metaContactIndex and contactMeta. So a long list grows those tables run by run, through repeated doublings. The filer has no way to pass on the total it is about to bring. Reconcile in the Zem list, though, already knows how many fresh contacts there are.

I'll give the filer a hint setter taking the expected count and storing it. Hand then passes that count once to the port's new ExpectContacts before the first run and clears it, so later runs do not repeat it. A zero count says nothing. Sizing inside AddContacts from a larger batch is not possible, because the list never sees more than one run at a time.

The adapter forwards ExpectContacts to the list under its lock, and the reserving code is shared with AddContacts. The hint changes nothing anyone can see. The test should pin that a list longer than one run is announced exactly once, with the full count, before any AddContacts. A list that fits in one run is filed in one call and should not be announced at all. That probably means it is handed over once, at the end, without going through Hand; this needs checking in Finish.